The storage and wire-format test files do not match the project's formatting conventions. Each file's own header sits among the other project includes instead of first, and some lines are hand-packed or aligned differently from the formatter's output. Reformat them so a formatter run leaves them unchanged and reviews stop showing layout noise. No test may change in meaning.

Right now the storage test includes "report/storage.h" among the other project headers, after the system and third-party blocks. The usual convention puts a file's own header first, in its own block, so that a missing include inside that header fails to compile here and is not hidden by something included before it. The wire-format test has the same issue with "report/wire_format.h". Both files also have lines the formatter would lay out differently. In the storage test, a one-line brace block creates and initialises a RequestStorage, and the columns of the retry-rule case table are misaligned. In the wire-format test, several statements run past the column limit, and adjacent string literals ("580001" "06016B" "160176" and the "360A…" search key) are packed onto one line.

I plan to apply the formatter's layout rather than hand-tune each spot, so these files stay stable the next time it runs. The main thing to watch is meaning. The brace block must still scope RequestStorage, so its destructor runs before Insert. Splitting the concatenated literals is harmless because adjacent literals join into the same string. The case table's values and their order stay exactly as they are. No new assertion is needed. The existing tests should pass unchanged, which shows nothing but layout moved.